Several source lines run past the column limit the project's formatter enforces, so formatting checks flag the code and diffs get noisy. Bring this file, and the others with the same problem, back into line with the configured style, without changing behaviour.

In QtWorkspaceService::reveal, the QDBusInterface for org.freedesktop.FileManager1 is built with the service name and object path on the opening line. That line goes past the width the formatter expects. The other files have the same kind of drift: over-long constructor calls, test expectations and log lines. The fix is to reflow the line the way the formatter would. Here that means the service name stays on the first line, the object path goes on its own line aligned under it, and the interface name and QDBusConnection::sessionBus() follow as before.

I am not touching the ShowItems call, the uris built from fileUrl, or the isValid check. The argument order to QDBusInterface also stays the same. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report this file as clean.